The benchmark reports one build time that mixes building the outline with the first paint. This makes it unclear whether a slow build comes from the outline itself or from rendering. The report should show both parts separately, while keeping the total.

Right now main starts a QElapsedTimer and calls window.TntButton1Click(). It then runs app.processEvents() and only after that reads Seconds(t) into build. The printed line gives just "build %.3f s, %u nodes". The click handler builds the outline, and processEvents lets the first paint happen. Both go into a single figure, so when the number moves I cannot tell which half caused it.

The simplest fix is to read the same timer a second time, right after the click and before processEvents. That gives the outline time, and build stays the cumulative figure, so earlier readings stay comparable. I avoid restarting the timer because that would change what build means. The printf gets extended to print the outline time next to the total, and the paint time is the difference between the two. The paint is probably deferred until events are processed, so placing the reading before processEvents is the point that matters. The first figure can never be larger than the second.